The dark-desktop colour test in the DesignColours suite works out where each control sits in the grabbed window image with its own private lambda. Other colour tests probably need the same mapping from a control to its on-screen box. Maintainers want one shared way to do this, so every test finds a control's area in a grab the same way.

Right now TheTableStaysReadableOnADarkDesktop defines a local lambda, boxOf. It captures the window and builds a QRect from the control's mapTo(&window, QPoint(0,0)) and its size. The test uses it to pick a background pixel at the bottom-right of each cell, to find the darkest pixel within the cell, and to sample the centre of Text2 and the bottom-left of Label29. The lambda is tied to one window through its capture, so it can't be reused. Another test that needs the same thing would have to copy it.

I'll move this into a file-level helper, boxIn(window, control), which takes the window explicitly and returns the same rectangle. Passing the window as an argument instead of capturing it means any test can call it with whatever top-level widget it grabbed. The helper has to be defined earlier in the file, beside contrast and darkest. It must keep the exact mapping: the top-left mapped into the window and the control's own size. That keeps bottomRight, bottomLeft and center hitting the same pixels, and the assertions on white text boxes and the light-yellow caption keep their meaning. Any other tests with their own copy of this mapping probably should switch to the helper too, but that still needs a look.